From the main window there is no way to get to the follow-up view of a patient's earlier results. The File menu should offer a "&Follow-up" entry that opens that view. When a picture is loaded, the view should open on the current patient's result file. It should stay usable without a picture, like Open or New, so earlier results can be browsed at any time.

The File menu currently holds Open, New, Patient's Data, Reload Landmarks, Write Data and Exit. updateActions turns off every named action except those in the kAlways list. That list holds m_Open, m_New, m_Exit, m_ZoomCenter, m_about and m_help. I'll add an m_FollowUp action between Write Data and Exit and put it in kAlways, so it is enabled with no picture loaded.

Its handler, showFollowUp, uses the shared FollowUpWindow instance. When oxel exists and has a DatFile, I'll build the result file path with ResultFile::pathFor and the host's result folder. If that file doesn't exist, the status bar gets a note. Otherwise the window opens the file and selects the patient by name, first name and code. It also picks the side the way the evaluation does: the F-Line right of the middle counts as a left hip. In every case the window is then shown, raised and activated. The class needs the new private method, and the includes need ResultFile.h and FollowUpWindow.h.

In the tests, CommandsAreEnabledOnlyWhenTheyCanAct must list m_FollowUp among the actions enabled on an empty form. MenuCaptionsAndShortcuts must check the "&Follow-up" caption and that it has no shortcut.